The font class still carries a helper that sums the glyph widths of a byte string. The text-output code around it is being reworked for speed, and this helper probably has no caller left. Dead code should go, so the font interface only offers what is really used.

FontPdf::somma builds a metriche::LarghezzeStile for the font's famiglia and stile. It then walks the bytes as unsigned codes and adds larghezzaMancante for any code below primoCodice or above ultimoCodice, and the measured width otherwise, returning a qint64. Nearby I am rewriting output paths to write characters straight into buffers (scriviNumero, scriviEscape, the in-place Riga fields, the memchr line scan). After that I expect nothing to sum widths through this helper. I still have to confirm with a search that no caller remains before deleting it, rather than keeping it just in case.

The per-code accessor larghezza and voci stay as they are. Only somma goes. Its declaration in the class header has to be removed at the same time, and any now-unused include in this file checked. There is no behaviour to test directly. The build must still link, and the existing tests on single-code widths and on the width entries from voci should pass unchanged.